A check of the show's object scripts has no way to learn which keywords a sphere block accepts. It would have to keep its own copy of the list, and that copy would drift from what the parser actually reads. The sphere parser should expose its accepted keywords, taken from the same table it parses with. This would let a script check flag unknown lines. The same is wanted for the other object kinds, worlds and environments.

Today parseSphere builds its BlockKeyword table as a local array inside the function, bound to the new Sphere it is filling. It hands that array straight to readBlockBody. Nothing outside can ask which prefixes the table holds. I'll lift the table into a function, sphereKeywords, that takes a Sphere and the ObjectList. parseSphere then reads with that function's output. The header gains sphereBlockKeywords, which builds the table against a throwaway Sphere and an empty list and returns its prefixes through keywordPrefixes. Because both paths use one table, the list cannot drift from the parser, which a hand-written list would. The header needs string_view and vector.

The texture entry used to capture a local sharedTexture by reference. Once the table is returned from a function, that reference would dangle, so the entry now owns its copy through an init-capture. Order and multiple matching matter, such as "orbit" before "position", and "atmo" clearing the TGA look inherited from an earlier sphere. The comment stays with the table. A test should check that the returned prefixes are exactly the table's entries, in order, and that parsing is unchanged.